Today the database tool leaves the engine's internal ORV.* files (which hold hashed passwords and salts) out of a whole-database dump. But anyone can still print them by asking for them by name with read, query or dump. These files should only be shown when the user explicitly asks with --engine-files. Otherwise the command should fail with a clear message explaining why and how to show them.

Right now printRecord checks only that the file exists and then reads the record. printQuery puts the statement and its file into a request without looking at which file it targets. In the dump command, isEngineFile is used only to skip ORV.* files when the whole database is dumped; naming a file bypasses that. I want one rule shared by read, query and named dump. So isEngineFile moves into this file, next to a requireVisibleFile check that throws a CommandFailure naming the file and the flag. printRecord and printQuery each take an engineFiles argument, and the dump command calls the same check.

For queries I take the file name from query::parseStatement rather than from the local statementFile helper. That way the name checked is the one the engine's own parser takes from the statement. The check runs before requireFile, so a hidden file is refused the same way whether or not it exists. The match is an exact "ORV." prefix at position 0. Tests should show that read, query and dump of an ORV.* file fail without the flag and work with it. A whole dump should still leave these files out.